When the program has unsaved changes and the user agrees to save before reading from the radio, a save that is cancelled or fails should stop the read. The user is never asked again, and the port is never opened. Otherwise the read can overwrite unsaved work.

The test for the modified-data question already covers answering Yes with a save that succeeds. In that case there is one save and the exchange ends with LinkResult::Succeeded. Nothing pins down what happens when the user says Yes but the save does not go through. If ReadCommand carries on regardless, the data just read replaces the edits the user wanted to keep. I'll add a case inside ModifiedDataQuestionBeforeRead using the LinkBench fakes, with host.modified true and host.saveSucceeds false.

The test should require that ReadCommand returns false and that exactly one save is attempted. It should also require that port.opens stays at zero, so no link is started. Finally, the prompter texts should contain only "msg 9001", which means no second prompt and no error message. If the current exchange code proceeds after a failed save, it probably needs a check on the save result that returns early before opening the port.